When a plug-in file cannot be opened or saved, the message box only says something generic, such as "Unable to open plug-in file… Make sure it is a valid plugin file". It never says which file failed or why. The user cannot tell a missing file from a permission problem, a folder, or a parse error. Keep the existing text, and add a paragraph that names the file and gives the system's or parser's reason.

The message boxes should also carry the application's proper name, "Castorel Plugin Creator", and not the executable's name.

Today openPluginOrTell shows a fixed string when openPlugin returns LoadResult::Failed. saveChangesFirst shows its own fixed string when the save fails, and treats an empty pluginFolderItem as a cancelled dialog. The cause of the failure is lost before it reaches the dialog. So the fix is for the read and save paths to record the failure as "path: reason", using the errno text for file errors and the parser's message for XML errors. A small helper can then append that record to the existing text after a blank line, and only when it is non-empty. For saving, I want a result that tells Saved, Cancelled and Failed apart, instead of guessing cancellation from an empty path.

This startup test checks the open path end to end, through the command-line documents. The message for notes.txt now has a reason appended, and that reason comes from the parser. Its exact wording is the parser's business, so the test asserts exactly one message and checks only the prefix: the old text, a blank line, then workPath + "/notes.txt: ".

Startup also sets the display name before anything else. The test should check that applicationDisplayName() is empty before startApplication and "Castorel Plugin Creator" right after it, before the event loop runs. That needs the platform Dialogs header. The other tests that compare messages must move to the same prefix or exact-with-reason form. Save failures can be compared exactly using std::system_category().message(ENOTDIR). Permission cases have to be skipped when running as root.